When a ROM file is larger than a GBA cartridge can hold, startup fails with only the generic "mGBA could not initialize" message. The user should be told plainly that the file is too large, how many bytes it holds, and what the limit is.

Right now start_core calls file_read_whole(rom, GBA_ROM_SPACE, &error). On any null result it prints the same generic line, even though error already comes back as EFBIG for an oversized file. The reader is where the size is known. It is either st_size at open time, or the running total plus the last read for a file that grows past the bound while being read. So I am giving file_read_whole an optional uint64_t* size out-parameter, set to zero on entry and filled with the size only on EFBIG. The header default keeps other callers unchanged. I am not adding a second stat in start_core, because that would race with the very file changes the reader guards against.

In start_core I branch on !vf && error == EFBIG and print the path, the byte count, and GBA_ROM_SPACE both in MiB (the value shifted by 20) and in bytes. The count needs a cast to unsigned long long for %llu, and the header needs cerrno and cstdint. Other failures keep the old message. A test should feed a file one byte past the limit and check the exact text, the reported size and an exit code of zero. It should also check that a file of exactly the limit still loads.